The fake resolver used by the update tests can only hold a lookup of its fixed black-hole name. Tests that drive the real About window and main window cannot point the version check at that name, because the check always looks up the maker's own host. These tests need to hold a lookup of that host, so they can show that the windows stay usable while a check waits.

Today the interposed getaddrinfo holds a lookup only when node equals fake_resolver::BlackHole. While a HeldLookup lives, that lookup blocks, and once it is released it returns EAI_NONAME. Any other name falls through to the real resolver. That works for tests that can hand the updater any host. The About and start-up tests go through ButtonCheckVersion, though, and there the host is probably the built-in QUILLMERE_MAKER_HOST. I want HeldLookup to take the name to hold, with BlackHole as the default so existing callers stay the same. The constructor also needs to be explicit. I'll keep the name as a std::string in the shared State, next to held.

Inside getaddrinfo I'll move the check into a helper, IsHeldName. BlackHole still matches with no lock, and it still fails at once when no HeldLookup lives, so that behaviour is unchanged. Any other name is compared under the state mutex, and only while held is true. So the maker's host is held only during a test that asked for it and otherwise resolves normally. HoldLookup takes the mutex itself, so the helper must let go of the lock before returning, or the lookup would deadlock. The tests should check three things: with the maker's host held, the window stays live and closeable; a second click meets the single checker; and after release the box reads "Could not resolve host" with that host.